The bookmarks window tests leak state between runs. A window's saved size and position carry over, so the next test's window opens wherever the previous one was left rather than at its first size. Each test should start from a clean placement so results don't depend on test order.

The fixture builds a `CQMXPlayerDlg` in `OpenedPaused`, shows it, and lets tests resize or move it. The window probably persists its placement through the settings store under `kWindowPlacementSetting` when it closes. Nothing in the fixture clears that, so the next test opens a window at the stored geometry. Any test that checks the initial layout or size then depends on which tests ran before it.

The simplest fix is a `TearDown` that writes an empty string to `kWindowPlacementSetting` through `WriteSetting`. That needs `app/settings.h`. Resetting in `TearDown` rather than `SetUp` keeps the cleanup next to where the state is created. I still need to check that `WriteSetting` with an empty value really makes the window fall back to its default size and doesn't parse it as a bad placement. I should also confirm the window has written its placement by the time `TearDown` runs, or the reset could be overwritten afterward. A useful test resizes a window in one test and asserts that the next test's window opens at its default size.